On the item form, pack-type items take numbers that the store cannot hold. One example is a packs-in-stock count that, multiplied by the pack size and added to the loose pieces, runs past what an opening quantity can store. Another is a pack cost that becomes too large when spread over a tiny pack size. These are saved with silently wrong values. Saving should stop instead and name the field at fault.

Separately, the form reads and rejects the low-stock level for variant items, even though variant items hide that field. Fields that a type hides should be ignored, so a leftover typo cannot block the save.

Today the pack branch of buildItemInput computes the cost of one piece with mulDivRound(packCost, 1000, size) and the opening stock with toBaseMilli(packs, size) + qty. Neither result is checked, so a very large packs count, or packs plus loose pieces, or a cost divided by a pack size of 0.001, wraps around or saturates. The wrong value then goes into the saved item. I want checked variants that return an optional: mulDivFitting for the piece cost, then baseMilliFitting and sumFitting for the opening quantity. Any empty result becomes a fieldProblem. An overflowing piece cost is reported as invalid_amount on pack_cost. An overflowing opening quantity is reported as invalid_quantity on packs_in_stock, even when only the sum with loose pieces overflows, because the pack count is what the user can fix. Adding a blanket clamp would be wrong, since it would just hide the number the user typed.

The second problem is the guard on the low-stock level. It is `type != serial`, so variant items still parse s.low even though the variant form never shows the quantity row. The readsQty flag already lists count, measure and pack for the opening quantity. I will move it above the low-stock check and use it for both. After that, variant and serial items never read low, qty or packs. One consequence is that the VariantGrid test, which currently expects lowStockLevel 1000, now has to expect 0.

The tests should cover the boundary cases. These are a 15-digit packs count with size 12, the int64 maximum itself, and two values of 5e15 that fit on their own but not when added together. The cost case is 90,000,000,000,000,000 spread over a size of 0.001. Each case should check both the problem key and the field named. The tests should also confirm that garbage left in hidden fields under variant and serial items leaves lowStockLevel and openingMilli at zero.